Output destinations in the plotting code are passed to IO::PUTSTR as loose names like chlog, chsvg and chreport. These names do not say which sinks a message actually reaches. chreport in particular hides that a report line goes to the terminal, the summary and the log. That makes it easy to route output to the wrong place. The channel should be named so that each call site shows plainly where its text ends up. The change should be made consistently everywhere PUTSTR is called, with no change to what gets written where.

Every PUTSTR call in this file takes a bare channel identifier as its last argument. These are chlog for the startup line, chsvg for the closing </svg> and the placeholder areas group, and chreport for the two closing lines in PLOTIX. The names are flat and untyped. "report" in particular does not say that it fans out to the terminal, the summary and the log. The IO side is moving to a scoped CHANNEL enumeration, so the call sites have to follow it: CHANNEL::LOG, CHANNEL::SVG, and CHANNEL::TERMSUMLOG in place of chreport.

I am choosing a scoped enum over keeping the old constants as aliases. With aliases, both spellings would live on and nothing would stop new code from using the vague name. A scoped enum also stops a plain integer being passed where a channel is expected, at least where PUTSTR's parameter is the enum type. That still needs a look in the IO header. The mapping has to stay one to one: chlog to LOG, chsvg to SVG, chreport to TERMSUMLOG. The text, the blank-line counts before and after, and the order of the calls stay exactly as they are.

Other files need the same rewrite: the SVG put helper, PRINTLINE's log output and DEBUGPRINT's report lines. A build will catch any leftover use once the old constants are gone. A test should capture the log, SVG and report outputs of a small plot and compare them byte for byte with the output from before, so that no message changes where it goes.